The level-pattern generator can only lay levels up to fifteen. Levels sixteen to twenty-five do things it cannot express. Their states make their draws in their own orders. Some pick between two kinds of flying enemy, and some draw how many orbs a fire platform's chains carry. Some put a bullet spawner on a plain platform. Some make fire platforms only while the distance counter is low. One level ends on a last centred platform with no goal flag. A seed has to lay exactly the same course as the game does, so these levels need to be reproduced draw for draw.

Today `Pattern` runs a fixed sequence before it calls `ChooseKind`. First comes the enemy kind, unless `kindAfterChances` moves it later. Then the spike, fire and fly chances, the enemy chance, the `random_range` tile draw with its floor, and the fire limit. After that it creates a spike, fire or plain platform, or it runs `kwl_Script_do_flyenemy_spawning`. After the last state, `MakeSpawn` always falls through to `Goal`. That single boolean is the only freedom in the ordering.

The new levels add settings that draw: a `choose(0, 1)` for the flyer kind and a choose for the chain count. They also move the existing settings around. The order of calls to `choose` and `random_range` decides every later value from the seed. Another boolean per case would soon make the combinations unmanageable. I'd rather let a state carry an ordered span of settings and have one `Apply` handle a single setting. An empty span means the usual order: kind, spike, fire, fly, enemy chance, tiles, fire limit. That is exactly today's order with `kindAfterChances` off, so existing rows keep their draws. The rows that set `kindAfterChances` probably need an explicit order that puts the kind after the fly chance, since the field goes away. The table's `Row` and `Make` need the same new fields.

The chain count draws `choose(3, 4)`, `choose(3, 4, 4)` or `choose(3, 3, 4)`. When the chains are kept, it reads `mFireChainCount` back unchanged.

For flyers, a state with `drawsFlyKind` and a nonzero drawn kind runs `kwl_Script_do_flyenemy_spawning2` with only the spawn y. Otherwise it runs the old script with the spawn y and `mPreviousSpawnX`.

Bullet spawners come only with a plain platform, and there are two rules:
- **Fresh draw:** `random(1)` is below the chance, and `instance_number(o_BulletSpawner)` is not greater than `bulletsAlive`.
- **Low roll:** the spawn's own roll is below the chance, and `instance_exists(o_BulletSpawner)` is false.

Either way the spawner is created at the platform's x and y, and its `mPlatform` points at that platform so it rides along.

The distance limit wraps the fire branch in `FireHere`. With `fireBelowMeters` unset it always passes. Otherwise it compares `ReadOrZero` of the distance counter's `mBottomMeters` with `Less`. When it fails, `isFire` stays true but the platform falls through the remaining branches. I need to check that `isFly` can't also be true at that point. The platform then ends up plain and may get bullets. Keeping `isFire` set is deliberate: such a platform still counts as fire, so it gets no walking enemy.

`Close` handles the flagless ending:
- It sets the spawner's tile count to 3.
- It creates an `o_Platform` at `floor(spawnY) + 0.6`.
- It centres that platform with `ViewWidth`, the platform width and `kOpeningNudge`.
- It resets `spawn.platform` to `kNoone` so `Place` is skipped.
- It destroys `o_PlatformSpawner`.

The current run still finishes with the spawner as self. A level flag, `closesWithoutFlag`, chooses this over `Goal` when the state counter reaches the number of states.

Tests should pin down where the tile draw sits among the draws. That index moves when settings draw before it, and the placement draw moves when settings draw after it. The test harness therefore needs counts of draws before and after the tiles, plus a metres value written to the distance counter. Cases should also cover:
- the flyer kind that each drawn value selects;
- a fire roll past the metre limit giving a plain platform;
- the bullet conditions at their edges, both for the fresh-draw alive count and for an existing spawner in the low-roll rule;
- the closing level leaving no spawner and no flag behind.